The TAlignment and TVerticalAlignment enumerations, and the name tables that pair with them, are probably no longer used anywhere. Keeping them around misleads readers and invites drift between enums and name lists. Retire them cleanly so the project builds without them.

Right now the enumerations header declares TAlignment (taLeftJustify, taRightJustify, taCenter) and TVerticalAlignment (taAlignTop, taAlignBottom, taVerticalCenter). This file has alignment_names() and vertical_alignment_names(), which return matching string lists for them. They sit next to tables like text_trim_type_names() and drag_type_names(). I believe nothing reads these two types anymore, so the enums and their name tables are dead weight. They also have to be kept in step by hand whenever either side changes.

I remove the pair as a unit: the enums from the header and both name functions here. Dropping only one half would leave a table that names values of a type that no longer exists. Before I commit, I still need to search the whole project for any remaining users: streaming code, property registration, tests, or a header declaring these functions. Any declaration has to go as well. A full build is the real check, and any tests that listed these names should be removed rather than adjusted. The neighbouring name tables stay as they are.